Sign-in requests to Google's token endpoint cannot be stopped once they start. If the user cancels, or the program shuts down, the form POST keeps running until it completes or times out. These requests also ignore the extra certificate authorities set in the run-time configuration. The update download already honours that file, so sign-in fails on networks that need it while updates work. The token POST should stop promptly when asked and report a recognisable "cancelled" outcome. It should also trust the same extra authorities as the update download, so both paths behave alike.

Today `post_form` takes only a URL, the form and a `std::chrono::milliseconds` timeout. It sets up an easy handle with peer and host verification, an error buffer and a write callback, then blocks in `curl_easy_perform`. Nothing in it can interrupt the transfer, and it always uses libcurl's default trust store. The token helpers pass `session.http_timeout` straight through, so an OAuth exchange or refresh has no cancellation and no way to reach a private authority.

I'll replace the bare timeout with an options struct that carries the timeout, the extra CA file path and a `std::stop_token`. The callers then build it in one place from the session (`HttpOptions{session.http_timeout, session.extra_ca_file, stop}`). For cancellation I'll turn progress reporting on and install an xferinfo callback that reads the stop token through its user pointer and returns non-zero once a stop is requested. libcurl calls it roughly once a second while waiting and more often while data flows, so an abort lands within about a second. Using libcurl's own callback is simpler than driving a multi handle the way `fetch_https` does. A blocking POST of a small form needs no poll loop. Passing `&options.stop` is fine because `options` outlives `curl_easy_perform`. When the transfer comes back as `CURLE_ABORTED_BY_CALLBACK`, I return `kRequestCancelled` before reading the status, so a cancel is never reported as a connection error. I also check the token before creating a handle at all, so an already-cancelled request never touches the network.

For the extra authorities I'll reuse `trust_extra_authorities` from the download code rather than write a second copy. It moves into a shared header so both transfers merge the system bundle with the extra file the same way. In `fetch_https` the helper's returned status is no longer checked at the call site. That file instead maps a `CURLE_SSL_CACERT_BADFILE` result back to its "could not read the certificate file" message, so the helper probably has to handle an empty path and a missing file itself. `post_form` won't add that mapping. A bad file there probably surfaces through `describe(code, detail)` when no status arrives, and I should confirm that reads acceptably.

Beyond this file, `token_request`, `exchange_code` and `refresh_tokens` each gain a `std::stop_token` parameter. The session needs an `extra_ca_file`, filled from `RuntimeConfig` in a small `oauth_session` builder. `kRequestCancelled` has to be declared where callers can compare against it. Tests should pin two things: a request whose stop token is already triggered fails with exactly `kRequestCancelled` and makes no connection, and a stop requested mid-transfer also ends with that same message.